Imports fetch only the files directly inside the remote folder. Files in subfolders are never picked up, so anyone whose server sorts files into subdirectories has to set up one import per folder. An import should be able to take the tree below its folder, down to a chosen depth, and place each file in the matching folder below the local one. Settings files that don't use this must save exactly as before.

Right now the checker's cycle calls session_->List() and takes only flat names. WhyNotUsableHere turns away anything that isn't a plain file name, so there is no notion of a relative path. I plan to add Recursive and MaxDepth to RConfiguration, defaulting to off and 10. They are import-only, so they belong in kKeys with kImport and kWhenChosen, following the filter keys. That way an existing file that never sets them is written back without them. MaxDepth also gets a lower bound of 0, so a value outside its range should block the start the way a bad filter value does. The cycle will use a ListForCycle helper that walks the tree and returns names relative to the import folder. A WhyNotUsable check then accepts relative paths only when Recursive is on and they stay below that folder. Local subfolders are created before each download.

The existing key test needs to pin down that a plain configuration writes neither Recursive nor MaxDepth to the file, and that setting them on the import side round-trips.